Items brought in through the delimited-text import currently arrive with no entry date, unlike items entered by hand. Each imported item should be entered on the day of the import, so the inventory shows when it arrived and stays consistent with the rest of the document.

Right now delimitedtext::Import builds each CInventoryElement from the reader's fields. After that it only rewrites money attributes, so nothing sets the entry date. I could have the import read the system clock itself, but the surrounding code is moving toward an injected clock. CInventoryViewServices gains a clock with a Today helper, and the yard link takes a today callback. So I'd rather pass a CDate into Import and stamp every item with SetEntryDate(today.month, today.day, today.year) right after reader.Next succeeds. That keeps the model code free of clock lookups and makes the date testable. I'll put the parameter before sender, because quoted and encoding keep their defaults at the end.

Callers have to follow. CImportExportCommands::Import takes a today and forwards it, and its caller probably gets that value from Today(services). Both benchmarks can pass CDate{}. A test should import a small file with a fixed date and check that every new item carries that entry date, header row included or not. It should also check that a date field in the file is still overwritten, since the stamp is applied after the fields are read.